The connect dialog says nothing about how long a database statement may run before it is abandoned, or that a long wait can be cancelled. Operators should see the configured per-statement wait limit and where it is set, so slow queries are not mistaken for a hang.

Today CConnectDlg builds its grid of login fields, the auto-connect checkbox and the button row, and stacks them in a QVBoxLayout. Nothing in it reflects the query timeout, even though each site sets that bound in its settings file next to the login details. I plan to read the value through ReadQueryTimeout from the db settings header, passing login.settingsFile(), and show it in a word-wrapped QLabel placed under m_autoConnect. The text names the [DB] QUERYTIMEOUT key and its 1–3600 range, and says cancel becomes possible once a wait passes half a second. Reading the value from the same file the login uses keeps the dialog in step with what the connection will really apply. A hard-coded default would drift from that.

How out-of-range or missing values are clamped is up to ReadQueryTimeout, and that probably still needs a check. I give the label the object name "queryTimeout" so a test can find it. The test should write a settings file with a known QUERYTIMEOUT, open the dialog, and confirm the label shows that number.